Several test suites each define their own fake clock (one pinned to a fixed hour, another that records waits instead of sleeping) and install and restore it by hand. That duplication makes it easy to forget the restore and hard to add new clock-dependent tests. The goal is one shared test clock, with a chosen time and recorded waits, that is installed and put back automatically.

Today the database test fixture keeps a FakeClock with a hard-coded now() and a sleepMs that pushes into waits and calls onSleep with the count. Its SetUp installs it through Clock::install, saves the previous clock in m_previousClock, and TearDown installs that back. The error-handling test has its own FixedClock with a different hard-coded date and the same save-and-restore steps. These are two classes doing one job, and each fixture has to get the restore right on its own. I will put a single TestClock in the shared test header. It takes the time as a constructor argument and keeps the recording sleepMs and onSleep hook from FakeClock. Next to it goes an RAII guard that installs the clock on construction, returns the previous one in its destructor, and gives access through clock() so tests can still read waits and set onSleep.

The guard's default time is the database fixture's old hour, so those tests see no change. The error test passes its 2024 date explicitly. Fixtures hold the guard in a std::optional, call emplace in SetUp, and call reset in TearDown. That keeps the current order, with the clock restored before PromptTest::TearDown. The guard keeps a raw pointer into the installed clock, which is only valid while the guard is alive, so tests should not keep m_clock past TearDown. The existing log-timestamp tests and the reconnect-wait tests should still pass unchanged, and that shows the clock's behaviour is the same.